When the launcher forwards a start-up to an already running instance, it passes DESKTOP_STARTUP_ID along whatever its contents. A value that is not valid UTF-8 cannot go into a D-Bus string. Such a value should be left out, as GTK does, so the hand-off still works.

Right now launcher_add_platform_data first calls the parent class's add_platform_data. Then, whenever DESKTOP_STARTUP_ID is set and non-empty, it adds "desktop-startup-id" with g_variant_new_string. GVariant strings, like D-Bus strings, must be valid UTF-8. The environment gives no such promise, so a malformed value can make g_variant_new_string complain, or it can break the remote call to the running instance. GTK's own GtkApplication drops a non-UTF-8 id rather than sending it. The point of this launcher is to look exactly like a full start, so it should do the same.

The smallest fix is to add a g_utf8_validate check to the existing condition. If the check fails, the key is simply left out, the same as when the variable is unset or empty. I could try to repair or escape the value instead, but GTK doesn't, and a repaired id would not match anything the compositor knows. The comment above the Launcher struct needs updating to mention this behaviour. A test should pin down three cases: a valid id is still forwarded, an invalid byte sequence means the key is missing, and an empty value still adds nothing.